Tests that drive the plugin against the scripted Java side each reset the script in their own way. The interface tests and the lifecycle tests rely on a spine-specific fixture and helper header. The account and object fixtures instead call Script::Reset themselves, one in SetUp and one in a constructor. I want one shared fixture for every test that uses the script, so each test starts with a clean script and a marked log. Then no suite can forget the reset or do it in an order that differs from the others.

Today the Account fixture derives from JvmTest and overrides SetUp only to call Script::Reset. Because of that it no longer runs JvmTest's log.Mark. ObjectsTest resets in its constructor, and its SetUp override just asserts the instance exists, so it skips the base SetUp too. The interface and lifecycle tests use SpineTest from the spine test util header, a separate fixture. The cause of the drift is that the reset has no single home. I'll add ScriptedTest next to JvmTest in the support header, which will also include Script.h. Its SetUp resets the script and then calls JvmTest::SetUp, so the log is marked after the reset.

Account and ObjectsTest will then derive from ScriptedTest. ObjectsTest's SetUp must call ScriptedTest::SetUp before its assertion. The spine-based tests switch to TEST_F(ScriptedTest, ...) and include tests/support/Instance.h instead of the spine header. I still need to check whether anything else uses SpineTest before dropping it. Tests should keep passing unchanged. The empty-journal checks, such as Script::Journal().empty(), confirm that nothing reached Java in the tests run without a bridge.